The feedsum channel-interface tests build their scratch files the long way. Each path is spelled out by gluing `directory.path()`, a slash and a file name together. The CDL fixture is turned into netCDF by hand-built `ncgen` shell commands, with quoting and an exit-status check written out each time. Some `expect_failure` calls are also indented badly. Sibling test files already lean on shared scratch-directory and netCDF helpers, and this fixture should read the same way. The change is cleanup only: the tests should keep checking exactly what they check now, with every expected message unchanged.

Right now the `Writable_channel` fixture sets `path` by concatenating `directory.path()`, "/" and "model.t06z.channel_rt.f003.abrfc.nc". It then calls `test_support::run_command` with an `ncgen -k nc4 -o ...` string, quoting both the output path and `attributes.cdl` under `TOLVA_SOURCE_DIR`, and throws `std::runtime_error` with the command output if the status is nonzero. `feedsum.config` gets the same concatenation twice: once to write the file and once to build `Configuration_properties`. This is boilerplate that this netCDF-backed test repeats. The sibling flow-calculator fixture is moving to `directory / "feedsum.config"` in the same sweep, so this fixture should follow.

I'll join paths with the scratch directory's `/` operator. For the fixture I'll call a shared `test_support::ncgen(cdl, output, "nc4")` helper in place of the inline command. I'm keeping the "nc4" format explicit because the old command passed `-k nc4` and the file's format may matter for the string and attribute handling these tests exercise. I'm assuming the helper still fails loudly on a nonzero `ncgen` status, as the inline throw did; I need to confirm that against its definition. Otherwise a broken CDL would surface later as a confusing open error. I'm not keeping a local wrapper around `run_command`, because other files already rely on the shared helpers.

`path` stays a `std::string`, presumably. Later code uses `path.c_str()` in `nc_open` and concatenates it into "Variable short_flow in file " + path + " holds 6 values; 2 were given". So whatever `directory / name` returns must convert to `std::string` on assignment and also be accepted by `Configuration_properties`. I should check that the operator's return type allows both.

The rest is formatting. The `expect_failure` calls in `InterfaceAdmitsRegionalKindsOnly` get their message arguments aligned under the opening parenthesis. The short-buffer case in `WritesEveryValueAndReplacesText` collapses to a one-line lambda. No test needs adding, since behaviour shouldn't change. The existing tests must still pass with identical expected texts, such as "Invalid CONUS file type; use Channel_interface instead of Feedsum_interface" and the "Unable to determine input file type" prefix, and `nc_open` on the generated file must still succeed.